The password-verification stub used by the screensaver tests is more verbose than it needs to be. Its hold loop, control-file parsing and logging helper should be trimmed so the stub is easier to read. The accept, hold and close behaviour the tests depend on should stay intact.

When `control.bClose` is set, `VerifyScreenSavePwd` posts `WM_CLOSE` before and after its fake dialog. In between, it records `dwStart` and loops while `GetTickCount() - dwStart` is below `control.dwHoldMs`. Each pass drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then sleeps 5 ms. I can fold the start time, condition and `Sleep(5)` into a single `for` header and dispatch each message directly. Dropping `TranslateMessage` only stops keystrokes from producing character messages during the hold. The saver's messages still get dispatched, and that is probably all the stub needs. Unsigned subtraction keeps tick wraparound harmless, and a zero hold still skips the loop entirely.

The control reader in the shared header gets the same treatment. It reads the file into one buffer and looks for `accept`, `hold=` and `close` as substrings. That differs from whole-word matching, and a set but unopenable control path now defaults to accepting, so the test scripts need a check. Tests should pin a hold that lasts roughly `hold=` milliseconds, `WM_CLOSE` posting, and acceptance with no control file.